When a Headset is opened with a record directory, the session judges whether recording started by asking the accessory afterwards if it is recording, not by the answer of the start call itself. Anything that stops the recording in between could make a good start look failed, or the reverse. The start call's own result should decide. Separately, the disconnect and error callbacks each repeat the queue's locking, appending and notifying by hand. Every event should enter the queue the same way, with link loss still recorded, so the three paths cannot drift apart.

Today `dataReceived` goes through `Queue::push`. `accessoryDidDisconnect` and `accessoryError` do not: each builds an `Event`, takes `queue_->mutex`, appends to `events`, and for a disconnect, or for error code 2 (headset switched off), sets `lost` before `notify_all`. That is the same body as `push` plus one flag. I'll give `push` a second argument, defaulting to false, that sets `lost` under the same lock. The two callbacks then become single calls: true for the disconnect, `code == 2` for the error. The early return for `attempting`/`closing` in the disconnect handler stays where it is, and data events keep calling `push` with one argument thanks to the default. The header declaration needs the parameter, its default and a short comment.

For recording, the constructor calls `startRecording` with the GIL released, then checks `accessory_->isRecording()` after taking the GIL back. `isRecording()` is a second query, made later, about a state that can change in between. Trusting the start call's own result removes that gap and one library call made with the GIL held. I'll capture the result inside the released-GIL scope and branch on it. This assumes `startRecording` really returns a success flag; I need to confirm its declaration. The failure path that reads the reason from `Runtime::lastLogLine` with the "VLAccessory: cannot record to " prefix stays as it is.

Tests should pin down that a disconnect and an error with code 2 both queue their event and mark the link lost. An error with any other code queues the event but leaves `lost` false. A disconnect during `attempting` or `closing` queues nothing. An unwritable record directory still raises with the logged reason.